The check of the KISS over TCP host and port typed into the setup dialog lives only inside the Qt dialog. Its rules are: blanks ignored, IPv6 brackets optional, a port from 1 to 65535, and the result must read back from the settings file. None of this can be tested without building a GUI. The dialog also keeps its own copy of the highest port number, apart from the settings parser's. I want these rules and the error message to live with the rest of the TCP address code, so they can be tested there and cannot drift, without changing what users see.

Today ChosenTcpAddress trims the host with QString::trimmed and drops a surrounding pair of brackets. It reads the port with toUInt and rejects zero or anything above a file-local kHighestTcpPort. It then round-trips the result through TcpAddressText and ParseTcpAddress, so that what the settings file reads back is what gets accepted. Accept builds its "is no KISS over TCP address" message inline from the two field texts. The rules are sound, but they are tied to QString, so a plain unit test cannot reach them. The settings parser's ParsePort also spells 65535 on its own.

I'll move the logic next to ParseTcpAddress as a function over two string_views, plus a companion that builds the same message text. The dialog then only converts its field texts to std::string and back with FromUtf8. I'm not building a mirror of the Qt parsing inside a test, because the test would then pin down a copy and not the real code. kHighestTcpPort moves to the header as an unsigned constant shared by ParsePort, the new port reader and the dialog. QIntValidator takes an int, so there it needs a static_cast.

The edge cases come from matching what the dialog accepts now, which I take to be what toUInt accepted. Leading and trailing white space is trimmed, as all ASCII white space rather than only space and tab. A leading '+' and leading zeros such as "08001" are allowed, since the validator lets them through and toUInt accepts them. Overflow on a very long digit string is stopped by checking the bound at every digit. Bracket stripping needs at least two characters. An empty host or bare "[]" must still fail through the round-trip. Tests should cover "[::1]" with and without brackets, ports 0, 1, 65535, 65536, "+8001" and "08001", surrounding tabs and newlines, non-digits and an empty port. They should also check that the message names both fields exactly as typed.